Reloading a table's data is slower than it needs to be. Every reload hides all visible cells and then shows them again, even when the same rows take the same cells back. Reloads should avoid that cost. Rows of the old data must still never stay in sight, and focus must still move correctly.

Today reloadData hides every visible cell before putting it into m_reusable. After that, the rows laid out by layoutContent dequeue those cells and show them again. Most often they are the same rows taking back the same cells, so each reload pays for a hide and a show per cell, and that costs more than refilling the cell's contents. My plan is to leave the cells shown when they go into the pool. After layoutContent, I hide whatever is still left in m_reusable, skipping any that are already hidden. Hiding only the leftover cells means each one is still hidden at most once.

There is one edge case. Hiding a cell used to move focus away from any child widget inside it, and that no longer happens while the cell sits in the pool. So before pooling, I check whether the current focus widget lies inside the cell. If it does, I give focus to the table itself. I capture the focus widget once and clear it after the first match, because only one cell can hold it. The test should check that exactly the cells the table reports as visible stay visible after a reload, and that every other cell made so far is hidden.